The knob row keeps its own copy of every parameter's minimum, maximum, default and step, and the frequency handles hard-code theirs as well. Nothing ties these copies to the plug-in's parameter definitions, so a range or default changed in one place can silently disagree with the other. A knob could then reset to the wrong default or clamp to the wrong range. The knobs should take their range, default and step straight from the parameter definitions, so there is one source of truth. How each knob looks and behaves should not change.

Today the knob widget works on a `KnobSpec` passed around as `spec`. `handleKnobInput` handles press, drag, wheel and reset. `drawKnobTexts` draws the label and value. `knobTravel` and `knobValue` map between value and travel, and `knob` draws the ring and pointer. Between them they read `spec.minValue`, `spec.maxValue`, `spec.defaultValue`, `spec.step` and `spec.logTaper`. Those numbers come from `kKnobTable`, where every entry spells them out by hand: Threshold 0..24 with default 6, Release 5..500, and so on. The frequency handles do the same with their own 20 Hz, 20 kHz, 1000 Hz and 18000 Hz constants. That is the root of the problem: the parameter's real definition lives elsewhere, and these copies can drift from it.

I'll build each table entry from the parameter table through a small constexpr helper. The helper copies min, max, default and step out of `paramDef(param)` and leaves only the widget's own facts to the caller: id, position, taper, bipolar, label, format, help text, radius and live ring. I'm keeping the copied fields in the struct rather than having the widget look up `paramDef` every frame. That keeps `knobTravel` and `knobValue` pure functions of the struct, so the existing tests and `knobRow` still work on plain values. A constexpr helper also means the table stays compile-time data.

Since the struct now sits beside `ParamDef`, I'm renaming it `KnobDef` so the two read as a pair. The local name `spec` becomes `knobDef` rather than `def`, because the helper already uses `def` for the `ParamDef` and two `def`s would be easy to confuse. In this file that is purely a rename. The travel/value maths, the drag and wheel rates, the double-click and Ctrl reset, and the ring drawing are untouched, so behaviour should match as long as the parameter table holds the same numbers the hand-written table did. I still need to check that the table does, especially the defaults.

Edge cases. The log taper divides by `minValue` and takes `log(maxValue / minValue)`. The log-taper knobs are Background, Attack and Release, and their minimums now come from the parameter table, so they must stay strictly positive there. Step now also comes from the parameter, so a knob will write multiples of the parameter's display step. I should check that those steps match the old 0.1 and 1 values. The Width knob that replaces Background in Tame, and Depth's `liveAmount`, are filled in by `knobRow`. Both probably need the same treatment and still need a look.

Beyond this file, the header has to rename the struct and the `knobTravel`, `knobValue` and `knob` signatures. It also has to include the parameter index from its new plugin location instead of the dsp one. The `knobRow` declaration and the tests have to use the new type name. The frequency handle code should take its defaults and bounds from `paramDefault(kFreqLow)`, `paramDefault(kFreqHigh)` and `paramDef(kFreqLow)` instead of literals.

For tests, the existing travel checks already pin the ranges indirectly. Threshold's travel at 6.0 being 0.25 means 0..24, and Release's geometric middle at 50 means 5..500. After the change they assert the parameter table's values. I'd add a test that, for every knob in both tame and normal rows, min, max, default and step equal the corresponding `paramDef` fields. That way any later divergence is caught directly.